Quill's windows show the generic default icon in the title bar, taskbar and window switcher. The application should carry its own icon. It should prefer the desktop's icon theme when that theme provides a "quill" icon, and otherwise use a copy built into the program.

Right now InitInstance creates templates, registers clipboard formats and then builds the CMainFrame without ever setting an icon. Every top-level window therefore falls back to the platform default. The fix belongs just before the main frame is constructed. I'll call QApplication::setWindowIcon so the main frame and any later dialogs inherit the icon, rather than setting it only on CMainFrame. QIcon::fromTheme with a fallback handles the theme-first requirement. The fallback is built from embedded resources at several sizes, so the desktop can choose a sharp image for each context.

I check each size with QFile::exists before adding it. The built-in icon then stays usable even if some sizes are missing from the resources. If none are present, the icon is simply empty and nothing breaks. The resource file and the PNGs under :/icons/ still need to be added and listed in the build. I also need to include QIcon. A test should confirm that QApplication::windowIcon() is non-null after InitInstance when the resources are compiled in.